When several markers overlap on the canvas, a mouse press picks the one with the lowest index, which is the one drawn underneath. The user sees one marker on top, clicks it, and a hidden one moves instead. A press should take the marker the user can see: the one drawn on top, which is the one added last. The end-to-end markers scenario also assumes the old behaviour in its drags, arrow keys, Tab order, clicks and deletes. It needs to expect the new choice so that it guards this behaviour and does not fail on it.

The hit test is changing so that, where markers overlap, it returns the one drawn last. The unit test now expects (60, 60) to give marker 1 when two 10×10 symbols sit at (50, 50) and (55, 55). This scenario is built on the opposite assumption. In Drags all three markers lie at (100, 100), and it presses on CentreOf(0), with a comment saying the press hits the lowest index. Every expectation after that follows from marker 0 being the one that moves: the clamped select-dialog lines, the selected index passed to OpenSelectDialog, the ArrowKeys drag to the far corner, the Tab sequence and the corner click. With the new hit test, the same press grabs marker 2, and the whole chain of checks would be wrong.

I could keep marker 0 as the moving one by adding the markers in a different order. That would hide the point of the change, though. The scenario should show that a press on a stack takes the top marker, so I make marker 2 the one being moved. I name it with a constant, kTop = 2, and a comment that it is the last added and drawn over the other two. The drag, key and click code then reads as intent rather than a bare index. I also rename the first check to markers.drag_moves_marker_on_top so a failure says which rule broke.

The expected select-dialog lines are rebuilt around that. After the far-right drag, markers 0 and 1 stay at (100, 100) and marker 2 sits at (799 − w, 519 − h), with w and h taken from MarkerAt(kTop). After the far-left drag, marker 2 is at (0, 0). After the arrow keys near the edges, it is back at the clamped corner. The selected index in each dialog becomes kTop. The comment before ArrowKeys changes to say marker 2 is selected at (0, 0). The drags there that re-centre on the marker use CentreOf(kTop).

Tab order shifts too. With marker 2 selected, the first Tab wraps to 0, then selects 1, then 2. I reorder the names to markers.tab_wraps_to_0, tab_selects_1, tab_selects_2. The selection still ends on the top marker, as it ended on marker 0 before. The "one pixel past the symbol edge" click then needs to target MarkerAt(kTop), which sits alone near the bottom-right corner. No other marker is near that point, so the click tests only the far-edge rule and not overlap.

Deletes keeps its action but the reason changes. Now markers 0 and 1 share (100, 100), not 1 and 2. Clicking CentreOf(1) still selects marker 1, because it is the upper of the two, not the lower. Delete removes it as before. I rewrite the comment to say so. The file header gets a note that a press takes the marker drawn on top.

What the scenario must pin down: a press on three stacked markers moves index 2 and leaves 0 and 1 untouched, as the dialog lines show. Clamping at both edges applies to that marker. Tab cycles from the last index back to 0. A click on two stacked markers selects the higher index. The unit test covers the far-edge inclusion and the overlap rule in isolation. This scenario confirms that the view and the driver's model agree after each step.